The folder-path separator exists only as a raw UTF-16 constant, so every GroupWise session source that splits or counts folder paths makes its own QString copy first. The folder lookup keeps a file-level copy, and the trash listing builds one on every call. These duplicate conversions can drift apart and add clutter wherever paths are handled. I want one ready-to-use string form of the separator that folder lookup, address-book lookup and trash listing all share, with no change to how paths are split, counted or matched.

Today the folder lookup code keeps a file-scope `kSeparator` built with `QString::fromUtf16(kFolderPathSeparator)`. That copy drives everything here. `WalkSegments` skips the account segment by finding the first separator and moving past its length, then peels off one segment at a time until nothing is left or a segment comes up empty. `GetFolderHandle` and `GetSingleLoginFolderHandle` count separators with `CountSubstring` and return early when the count is zero. `GetAddressBookInfo` takes the account name as everything before the first separator. `FillTrashItems` does the same conversion again as a local `separator` on each call. So the separator has one raw definition but at least two converted copies in different places.

The root of the problem is that the shared constant is in a form nobody uses directly. Every caller needs a QString for `indexOf`, `mid`, `size()` and `CountSubstring`, so each one converts it. I plan to provide the separator as a QString in a folder-path helper header, probably `model/helpers/folder_paths.h`, and include it where paths are handled. Callers can then use `kFolderPathSeparator` directly, and both local copies go away. I could instead hoist `kSeparator` into a shared place under its current name. Keeping the existing name in a QString form is simpler, though, because the call sites already read naturally against it. `file_names.h` stays included because `CountSubstring` is still used. I still need to check whether anything else depends on the old UTF-16 form, and whether the old definition should stay or be removed.

The behaviour has to stay identical, so the edge cases are the same as before. When there is no separator, `indexOf` returns -1, and `mid(-1 + size)` has to keep producing the same remainder it does now. This depends on the separator length being unchanged. `GetAddressBookInfo` only splits when `separatorAt > 0`, so a path that starts with a separator is still treated as a whole account name. The trash rule still requires exactly one separator. Trailing separators produce an empty segment that stops the walk. Since the separator is now shared instead of file-local, I should also check that no other file-scope constant is initialized from it during static initialization.

Beyond the folder lookup file, `FillTrashItems` needs the same include, and its local `separator` should be dropped. I should search for any other `fromUtf16(kFolderPathSeparator)` calls and convert them the same way, so only one definition remains. Removing `kSeparator` leaves an empty anonymous-namespace line that I can tidy up.

Tests should check that splitting is unchanged. `CountSubstring` with the shared separator should give the same counts as before for paths with zero, one and several separators. `WalkSegments`-style splitting should produce the same segments, including the stop at an empty segment. The account-name extraction in `GetAddressBookInfo` should give the same result with and without a separator. `FillTrashItems` should accept only two-segment paths and upper-case the trimmed trash segment.